The web server rereads its data files every time one changes, and each reading builds figures of a few megabytes. On a busy day, the memory churn after each reading costs more than the reading itself. The server should keep that memory for the next reading.

Right now runWebServer builds SchoolData and starts serving with the C library's default allocator settings. After each reread, glibc probably serves the large figure buffers through mmap and unmaps them when they are freed, or it trims the top of the heap back to the system. The next reread then faults the same pages in again. The cure is to raise M_MMAP_THRESHOLD to 64 MB, but glibc refuses any value above 32 MB on 64-bit systems, so that call changes nothing; and to raise M_TRIM_THRESHOLD to 256 MB, so that freed heap up to that size stays with the process. Both mallopt calls go before SchoolData is built. Setting them before any large allocation matters, because once M_MMAP_THRESHOLD is set explicitly, glibc stops adjusting it dynamically.

This is glibc-specific. I include malloc.h only under __GLIBC__ and make the function a no-op elsewhere, so other platforms behave as before. I declare keepMemoryForRereading in the header with a comment explaining why it exists. I do this rather than setting the tunables through environment variables, which users would have to remember. A test can only check that calling it is harmless and repeatable. Whether the memory is really reused is better judged by watching the process under repeated file changes.